The editing choices made in a sketch pad window do not always reach the edits. Link Splice Rules and Reinitialize Options chosen in their dialogs are not what Link Splice, Node to Shape Point, Calculate's FUSE or Reinitialize Undefined actually use. Deleting the node that owns the window's polygon criterion does not always clear the criterion. Choosing a mode again, even the one already active, leaves old picks and a half-finished gesture behind. The window's settings should govern every edit, and choosing a mode should start the next click fresh.

Right now the edit state gets its link to the window's settings in two places only. Press sets `Edit.Hooks.Settings` to `&Pad.Settings`, and so does `RunWindowCalculation`. Any operation that runs before either of those, or through some other path, sees no settings. That breaks clearing the polygon criterion's owner on deletion. The splice and reinitialize choices have the same kind of problem: they are read from `Edit.SpliceRules` and `Edit.Reinitialize`, copies inside the edit state, rather than from `Pad.Settings`, which is where the dialogs probably write. I'll make the link once, in the editor's constructor, because the window and its settings outlive the editor. Then the splice rules come from `Pad.Settings.SpliceRules` in the calculation run, and the reinitialize options from `Pad.Settings.Reinitialize` in `ReinitializeUndefined`.

For the mode, the main window's `SetButtons` only nulls `CurrentNode` and writes `View.SketchMode`. The editing state finds out about the change later, in `SyncMode`, and only if the mode actually differs, so choosing the same mode again drops nothing. I'll give the editor its own way to choose a mode. It syncs first, stores the mode in the view and calls `SetSketchMode`, which drops picks and resets the gesture even when the mode is unchanged. A placing sub-state that the edit is already in (Node Move holding its node, Link Split its link, Insert Shape Point its segment) keeps what it holds and only clears the highlight. `SetButtons` then goes through this path.

The tests need to cover several things. Each splice path (Link Splice, Node to Shape Point, FUSE) should fill the new link by the rules chosen in the dialog. Every deleting operation, including MRGE and SMRG, should clear the criterion owner. Choosing the same mode again should drop the picks.